When a transform transition or animation is dropped partway, for example because an ancestor becomes display: none, the element's computed style can keep pointing at the running transform list. That storage goes straight back to the document's pool and may be reused, so the element can show another element's transform. Once dropped, the element should show its own declared transform. Separately, an element moved into a detached subtree keeps its animation state until the next tick. If the document is destroyed before then, that state and its list are left behind for a dead document.

Today `free_state` takes the state out of the document's list by its `slot`, deletes the list once it is empty, hands every transform buffer straight back to `document.buffers`, clears `element->animation` and deletes the state. The comment there accepts that a style record may still point into a released buffer, on the grounds that the pool's memory lives as long as the document. That argument only covers the memory itself. Once the pool hands the buffer to another state, an element whose style still points there shows that state's transform. The stale pointer also matters in the middle of a restyle: the old style the cascade compares against can point into these buffers at the moment the state is freed.

I want two fixes here. First, before freeing, the element should get its own list back. If `style.transform` points into one of the state's `transform_buffers`, I look up the transform row (`animatable_index` of `PropertyId::Transform`). I take the `to` value of a transform transition, or else the `base` value under a running animation, and write it with `write_value`. I do that only when that value carries a `transform_source` or is empty, because otherwise it would also live in the state's storage. In every other case I clear `transform` and `transform_count`. The test needs to check that after the drop, `e->style->transform` equals the pointer of the declared list, not just an equal-looking value.

Second, the buffers must not return to the pool while a restyle may still read them. Keeping the whole state alive would keep it counted in the list and ticking, so I keep only the buffers and their capacity in a per-document retired list. The next `tick` for that document releases them before doing anything else, since by then the restyle that caused the drop is over. If the list then holds no states, `tick` deletes the list and returns 0. Pushing onto the retired list can throw `bad_alloc`. In that case I release the buffer immediately, which is no worse than today. The list may now be deleted only when both `states` and `retired` are empty, so that check belongs in one place and runs after the state is deleted.

The second bug is lifetime. Detached elements are not released one by one when their document goes, so their states, and now any retired buffers, would survive in `g_lists` under the address of a freed document. I want a document-level hook that frees every remaining state, passing a flag so their buffers go straight to the pool instead of being retired. The hook then releases whatever is already retired and drops the list. That means `NodeDataHooks` gains a third member and `destroy_document` calls it. It should run early, while `d->buffers` is still valid. Other users of `NodeDataHooks` probably need a look so they still initialise correctly.

While in `free_state`, I no longer trust `slot` blindly. If it does not match, I search `states` for the pointer and only swap-remove when the state is actually found. I also want `restore_own_transform` to do nothing unless the element still owns this state and has a style. That matters during document teardown.

The tests should pin down both outcomes. The first runs a rotate transition halfway, hides the parent, ticks, and expects zero running items and the element back on its declared list pointer. The second destroys a document while an animated element sits in a detached subtree. It then expects `animated_element_count` for the old address to be zero. That compares by address only, so it never touches freed memory.